Hosts often hand the Ostrand processor the same buffers for input and output, so it renders in place. Today that case is not known to produce the same audio as separate input and output buffers, and it can probably corrupt the output. Rendering in place has to give bit-identical output to rendering into separate buffers.

The test file already has helpers such as MakeReady, Noise, Render and Rms. RenderBlock takes input and output pointer arrays with four channel slots, of which only the first two are stereo, plus a frame count. A host can pass the same array for both. If RenderBlock writes the left output before it finishes reading the right input, or reads input samples after it has written output samples at the same index, in-place calls diverge from out-of-place ones. I still need to check the processing loop in RenderBlock. The likely fix is to read both input channels for each frame, or copy the block into scratch storage, before any output is written. I prefer the copy-free per-frame read if the signal path allows it.

To pin this down I render identical noise through two fresh instances. One goes through the normal Render helper, the other in place in 256-frame blocks, with the unused slots set to nullptr. The outputs should compare exactly equal with EXPECT_EQ rather than within a tolerance, because any aliasing fault shows up as a difference.